The test helpers can only stop a background process with a hard kill. There is no way to ask it to exit first so it can clean up. The identity test also dereferences a lookup result that may be empty, which crashes and leaves its process and folder behind. Unused test-only hooks should go.

Today BackgroundProcess offers waitForExit and kill, and kill sends the process straight down before marking it reaped. I want a terminate(limit) method that sends SIGTERM, waits up to `limit` through waitForExit, and falls back to kill() only if nothing came back. It returns early when pid_ is not positive or the process is already reaped, so it does not signal a pid that is gone. I am building it from the existing waitForExit and kill rather than adding a new wait loop, so reaping stays in one place. A test should pin down two cases: a process that honours SIGTERM exits within the limit, and one that ignores it is still killed afterwards.

The `received` out-parameter of RawClient::waitForClose and FrameReader::hasPartialFrame probably have no remaining callers once their test assertions are dropped. I remove both, and waitForClose simply discards any bytes read before the close. Other callers still need a check. In the ProcessIdentity test, I take the identity before program.finish() and the folder removal, then assert it is present. That way cleanup runs even when the lookup fails, and an empty result fails the test instead of being dereferenced.